When Tabulon runs under a French locale, where both the C library and Qt use a comma as the decimal mark, a log converted to an XLSX or XLS book may not come out the same as it does under the C locale. Numbers, dates and times could be written with commas. Spreadsheet readers would then misread or reject them. The books should not depend on the user's locale: the same log should give the same XLSX worksheet part, with points as the decimal mark, and byte-identical XLS files. There should be a test that guards this.

The conversion tests for DTL logs already check headers, dates, times and values for both "xls" and "xlsx" through DtlSheetKinds. All of that runs under whatever locale the test process has, which is probably C. Nothing yet checks what happens when the decimal mark is a comma. The other places where numbers are formatted also need a look. SheetNumberText is one. Whatever writes the XML cell values and the XLS records is another. Any of them could pick up the comma from printf-style formatting, or from QLocale-aware calls that follow the default locale. Its own test will now check SheetNumberText under French as well. That covers the texts of numbers but not a whole book.

I want a test that converts one small log twice, once plainly and once inside a French locale scope, and compares the results. The log has a REAL32 channel with values chosen to have fractional parts (2.5, -40.25, 1234.5) and three records a second apart in 2024. For XLSX, comparing the zipped files directly could fail for reasons unrelated to the locale, such as timestamps inside the archive. So I pull out xl/worksheets/sheet1.xml with the zip_entry helper and compare that. For XLS, the file is read whole and the bytes compared. I also check that the C-locale XLS is not empty, so that two empty reads cannot pass as equal.

Equality alone could hide a case where both runs are wrong. So I also check the C-locale sheet part for literal cell values: the three reals, the serial date 45293.12777777778, and the time fraction 0.1277777777777778. Those pin down both the decimal point and the precision.

On edge cases: the French scope is held in a std::optional, so it is in force only for the second pass and its destructor restores the locale before comparison. If fr_FR.UTF-8 is missing, the test fails with a message pointing at scripts/install-deps instead of passing silently. The output files get distinct names per pass inside one QTemporaryDir. The frame tests force an English default QLocale so their text checks don't drift, but that belongs to other files.